The CorelDRAW page tests only build bare RIFF files. Newer CorelDRAW versions save a zip package with the RIFF drawing inside as "content/riffData.cdr", and those files are what users mostly have now. Nothing checks that we measure their pages correctly, that we agree with cdr2raw on them, or that our unpack limit still holds when a compressed drawing is inside a package. Format detection is only tested against a hand-made header stub. Please cover packaged files in the same page-size and limit tests as plain ones, using realistic package bytes.

Today every parameterised case in CdrPagesTest builds its bytes with test::MakeCdr(c.layout), and both PageSizes and AgreesWithCdr2raw do that directly. A CdrCase is only a name and a CdrLayout, so there is no way to say "this layout, but wrapped the way newer versions ship it." The only package-shaped input anywhere is the LooksLikeCdr row: a "PK\3\4" signature, 26 zero bytes, then the entry name. It proves the sniffing looks at the name at offset 30, but it is not a real zip, so nothing tests the path that opens the package and reads the inner RIFF.

I need a real stored zip in the test helpers. I will write it as a local header and data for "content/riffData.cdr", a small "META-INF/manifest.xml" entry, a central directory and an end record, with real CRCs. With the riff entry first, its name still sits at offset 30, which matches what the sniffing row expects. I keep the entries stored rather than deflated so the helper stays small, and so the only compression in play is the drawing's own compressed list.

In the page tests I would rather not add a second test suite. I will give CdrCase a `package` flag that defaults to false and a Bytes() method that builds the RIFF and wraps it when the flag is set. Both PageSizes and AgreesWithCdr2raw then call c.Bytes(). Every existing case keeps its bytes, and the package cases get both the unit checks and the cdr2raw comparison for free. I add two cases. "Package" uses version 'E' with A4 plus a small page. "PackageCompressed" uses 'F' with a compressed layout, so a compressed list inside a zip gets covered as well.

The bomb test currently uses version '9'. I am moving it to 'E', the first version in the new cases that comes packaged, and looping over the plain bytes and the packaged bytes. Each run expects Unreadable and "CorelDRAW file unpacks too large". The existing assertion that bomb.size() times kCdrUnpackRatio stays under kCdrUnpackFloor is checked on the plain bytes. The package adds only a little overhead, and the inner RIFF is identical, so the refusal should still be the size check and not something else. SCOPED_TRACE on the first two bytes tells the runs apart ("RI" versus "PK").

I am moving the 5000-deep nesting case out of RefusedCases and into NestingLimit. It is one of our own limits, not a file libcdr rejects, so it belongs next to the kCdrMaxNesting + 1 check. NestingLimit will loop over both depths and also assert the Unreadable status, which it did not check before. The comment above the limits tests gets rewritten to say these are our own limits, covering both the plain and packaged unpack case and nesting. A stray blank line there goes too.

Finally, I add MakeCdrPackage("RIFF") to the LooksLikeCdr rows as a positive case. That pins detection to a full package layout, with a trailing manifest, central directory and end record, not just the stub. What the tests must pin down is this: packaged files yield the same page sizes as their plain RIFF, agree with cdr2raw, and hit the unpack limit identically. The helper declaration goes in the test header, and the helper file needs `<vector>`.